On Windows, the console terminal ignores the timeout passed to `next`. It always blocks until a key is typed and never reports a timeout. Anything that waits for a key with a time limit therefore hangs on Windows instead of moving on. The Windows terminal should honour the timeout as the other platforms do.

Right now `WindowsTerminal::next` leaves its timeout parameter unnamed and goes straight to `_getch`. That call blocks until a key arrives, so a caller asking for a bounded wait gets an unbounded one. The fix is to wait for a key up to the timeout first and return `Typed::Kind::timedOut` if none comes. The Ctrl+C handling and the extended-key behaviour stay as they are. The first idea the code suggests is to wait on the console's input handle. But that handle is signalled by every input event, including key releases and mouse moves, so it would wake up without a key and leave `_getch` blocking. Instead I poll `_kbhit` against a `steady_clock` deadline with a short `Sleep` between checks. This costs some latency of up to about the sleep interval, which is fine for keys. A zero timeout should still check `_kbhit` once before giving up. A test should pin down that `next` with a short timeout and no input returns timedOut near the deadline, and that a waiting key is returned at once.